The start-up search fills caller-provided containers for config files and drive-C games. The program then has to walk the disk a second time to decide whether any game is installed and can be tested. Start-up should do one search that yields the configs, the games and what is installed, returned together rather than written into stale out-parameters.

Today FindStartupFiles takes the drives plus a Paths and a GamesFound by reference and fills them. Form1Create then calls GameToTest(platform_.drives, state.gamesOnDriveC), which probably looks through the home folder again using the directory-scanning helpers in the games source (entryNamed, isFolder, holdsWindowsGame). That repeats disk work the single walk could already have done. I'll have FindStartupFiles return a struct carrying configFiles, gamesOnDriveC and what is installed. FoundAGameToTest can then decide from those alone, and the POSIX directory-scanning code in the games source goes away. Returning a value also means callers can no longer pass containers that already hold entries, which is why the existing test seeded them with "stale".

Every caller needs updating: Form1Create moves configFiles into state, and the benchmark's walkStartup sums the sizes from the returned struct. The options and progress callback arguments keep their order after the drives. In the test, I'll take configs and games from the returned struct and still compare them against FindConfigFiles and SearchDirectory run separately. That pins down that one walk gives exactly what the two separate searches give.